Reading a whole file into memory still goes through Qt, even though the rest of this file-access code already uses the plain system calls. That ties the core library, and tools such as trz-cli, to QtCore just to read bytes. It also gives a failure message whose reason comes from Qt, while every other operation here reports the system's own reason. Reading should work without Qt and say why it failed the same way the other operations do.

Today readFile wraps the path in a QFile through toQtPath, which converts with QString::fromLocal8Bit. It calls readAll and reports file.errorString() on failure. That helper and the QFile and QString includes are the only Qt left here. Everything else uses open, fstat and systemReason(errno), so dropping them lets the file build without Qt. I'll open the path with O_RDONLY, O_NOCTTY and O_CLOEXEC, matching the other system calls. I'll read in 64 KiB chunks until read returns 0, so a pipe or a device is read until its end rather than trusting a size.

When fstat says the target is a regular file with a positive size, I reserve that much up front. A zero or unknown size just grows as it goes. EINTR has to be retried. I must capture errno before close, because close can clobber it. On a read failure I close the descriptor, and on any failure I leave the caller's bytes untouched, which the old code also did. Only on success do I move the data into bytes. Tests should cover several things: reading a regular file byte-exact, including embedded NULs and an empty file; a missing path giving an error status that names the path; and reading from a pipe or FIFO. The other Qt-free changes elsewhere, such as the code-page check against Qt's decoder, probably belong to the same effort.